Today a sync reply carries the whole feed after `since` in one go. On a large account that makes the reply, and the client's memory, grow with the account. A client should be able to ask for a bounded number of records per reply and pull the rest page by page.

Right now `SyncRequestReader::finish` checks the finished body and hands back only `since` as a bare `int64_t`. Every other top-level key except `changes` is skipped. So the client has no way to ask for a smaller reply. The server side wants a `limit` to reach `SyncExchange::apply`, so I need the reader to surface it.

I'll replace the bare integer with a small head struct. It holds `since` plus an optional `limit`, where "none" means the whole feed. That way old clients that never send `limit` behave exactly as before. Adding another out-parameter or a second getter on the reader would also work, but the struct keeps the single checked result together. I'll also put an upper bound next to it in the header so callers and the error text share it.

In `finish`, a repeated `limit` should fail like the other duplicate fields do. A value that isn't an integer, or falls outside 1..max, should be a bad request. Callers of `finish` need updating, including the test helper that reads in pieces.

Tests should pin down three things. A request without `limit` yields an empty optional and the same `since`. Bounds at 0 and at max+1 are rejected. A duplicate `limit` is refused.